Importing a large CSV file of items or borrowers takes far more memory than it should. Every row of the import plan keeps its own five views of the fields it was read with, even though the plan already holds the file's text. Large files should import, and preview in a dry run, with much less memory per row. The reports and the records created must stay exactly as they are now.

At present each ImportRow carries a std::array of five QStringViews, filled when the row is planned from the column indices and the defaults for absent columns. ImportPlan keeps only the table's text so that those views stay valid. The table already knows where every field lies, so each row repeats information the plan could work out when asked. A plan keeps one row for every data row of the file, so that copy costs memory on every line.

I want the plan to keep the CsvTable itself, plus the five column indices and the five defaults, and to look fields up on demand. Its nth row is the table's nth row, so the row's offset in plan.rows finds its CsvRow. This only works if copying a CsvTable is cheap. So its rows and ends become QLists, which share their data, and ends shrinks to quint32, since a whole file is read into memory anyway. The defaults are views, so kEnglish and kNotApplicable must outlive the plan, and an absent title stays an empty view. label() moves to the plan, so printRow needs the plan passed to it, and the "not written" line in the import command calls it on the plan. The borrower planner probably needs its columns and defaults set the same way; I still need to check it. fileName stays a view, valid only while its plan is.

Tests should check that field() returns each default for an absent column. They should also check that a copy of a plan still reads the right text, and that dry-run and apply output and recordLines are unchanged for files with and without optional columns.